Three gaps remain in how the prompt and scripts start and end. A script cannot answer questions the IDE asks while it starts, or during the final save. At the prompt, "quit", the end of input and Ctrl-C all leave without the IDE's usual offer to save changed files, so edits can be lost silently. Tab offers nothing. I want "answer" lines at the top of a script to cover start-up questions, and a script's answers to apply to the final save. Leaving the prompt should ask about changed files, and Cancel should keep the user at the prompt. Tab should complete command words, keywords, window captions, and project and component names.

Today `CommandInterpreter` keeps every command as a private member function, from `CmdHelp` through `CmdExpectNot`. They sit in a `std::map<std::string, Command>` whose entry holds a pointer-to-member handler, a usage string and a summary. `RunScript` runs every line, reports "NAME:LINE: message" on the first failure, and fails the script if answers are left unused. `RunInteractive` just reads until "quit" or end of input. None of this knows about the IDE's start or its final save, so the host starts the IDE before any script line runs. The earliest a script's "answer" can be queued is therefore after the start-up questions were already asked. A second limit is that the command table carries only usage and summary, with nothing about which keywords or kinds of argument a command takes, so completion has nothing to draw on.

I am moving the commands out to a separate command table whose entries are a `CommandSpec` from `host/CommandTable.h`. The interpreter keeps `commands_` but no longer declares thirty-one handlers. The header stops including `host/Console.h` and `platform/vbide/Fwd.h`, and drops the `IdeHost` forward declaration. I have to check that `CommandTable.h` brings in `Word`, `IdeHost`, `HostInteraction`, `OutputRecorder` and `AnswerSource`. Commands living elsewhere need to reach what used to be private, so `History()`, `LastShown()` and `RequestQuit()` become public. Keeping member pointers would mean growing the class further and still needing per-command keyword data for completion. A table of specs keeps both in one place.

For scripts I am splitting the run in two. `RunScriptStart` runs the leading "answer" lines, plus blank and comment lines between them, before the IDE starts. It has to read one line past them to know where they stop. That line goes into `heldLine_`, and `RunScript` must run it first. `scriptLine_` carries the line count across both calls so error positions stay right. `RunScript` also takes an `atEnd` callback for the final save. It runs after the last line or a "quit", so the script's remaining answers can serve the save's questions. Only then are unused answers counted as a failure. `quitRequested_` replaces treating "quit" as a special line, so a command can end the run through `RequestQuit`.

At the prompt, `MayLeave` asks whether to save the changed files, as the IDE does on close. It returns false on Cancel or when the save did not happen, and the prompt then carries on. Ctrl-C must take the same path as "quit". That depends on the terminal reporting the interrupt, which the line editor and `AnswerSource` handle. I still need to decide how `MayLeave` behaves when the input has ended and no answer can be read.

`Completions` is const and works on the text before the cursor. It offers command words first, then the command's keywords, then window captions when the command takes a window, then project and component names. `WindowCaptions` appends only captions not already in the list, so a caption that matches a keyword is not offered twice. Outside this header, the host program has to call `RunScriptStart` before `Start` and pass the final save as `atEnd`. `IdeHost::UnsavedFiles` supplies the list the save question is about.

The tests should pin down a few cases. Ctrl-C after an edit asks about changed files; "cancel" stays at the prompt, and "n" leaves the file on disk unchanged. Tab offers window captions and command words. A script's leading answers satisfy a start-up question. The first non-answer line still runs, and failures report the right line number. An answer used by the final save counts as used, and one never used fails the script.